Scored answers today only raise the learner's totals in the user table. Nothing records which fact was asked, what the learner typed, or how long the answer took. Every scored answer should go into a per-learner answer log, including one scored at exit. Writing that log must never hold up the painter, because the disk can be slow.

In this file, act_on and worker_finish each take the shown_texts() lock and call record_answer when a request is correct or wrong. record_answer now returns whether the answer was kept and fills a fact_answer with the learner's id, the operands, what was typed, the verdict and the time. The other end still has to be wired up: something must append that fact to answer_log. I could put the append inside the lock next to record_answer, but that would make the painter wait on a disk write. Instead I take the lock only around record_answer, copy the fact out into a local, and append after the lock is released. The logged flag gates the append, because record_answer returns false when the table could not store the answer or no learner id could be had. In those cases nothing should reach the log.

Both call sites, the normal verdict and the one handed over at exit, go through one helper so they cannot drift apart. A test should check that two answers, one wrong and one right, land in the log with the learner's id and the shown fact. It should also check that the id survives a sort and that a new learner of the same name starts with none.